The repeat billing set-up needs a way to pick a date from the calendar straight into a date entry box. Today the only way to open "Date Selection" is to supply a start date yourself and then copy the chosen text back by hand. The calendar should open on the date already typed in the box, or on today if the box holds no complete date. The chosen date should then be written back into the box.

TDateSel::SelectDate already runs the dialog. It takes a caption, a heading and a start date, centres itself on the caller and returns the chosen text, or nullopt when the dialog is not accepted. Each caller, probably starting with the repeat billing form, would otherwise repeat the same steps: trim the field's text, parse it in the session's date order, fall back to TodayOf(clock), then write the result back. I'd rather put that once in a static helper beside SelectDate that takes the QLineEdit and the heading, keeping the caption fixed at tr("Date Selection") and centring on field.window().

For the start date, I only try to parse when the trimmed text is at least 10 characters. A partly typed date falls back to today instead of being read as something odd, and an unparseable whole date falls back to today too. The helper returns false on Cancel and leaves the field's text untouched. The header needs a QLineEdit forward declaration, and this file needs model/text.h for TrimBlanks. A test should check three things: the field is rewritten only on accept, short or bad text opens on today, and day-first companies parse correctly.